When the program tests fail because the main window never appears, most of them only report "no main window". The cause cannot be told from that. Every test that waits for the main window should report the same detail on failure: whether the program still runs, what its threads wait on, and which visible windows carry its name.

In this test the wait for the first window is written out by hand. It calls WaitUntil on MainWindow() with a 60 s limit and streams a long message. The message says whether the program still runs and lists its threads, and it lists the visible windows that xdotool finds under the exact name. The hung-volume test repeats a shorter copy of this. Other tests call AwaitMainWindow() but say only "no main window". The Launch helper in another suite waits only 20 s. The detail helps, but it lives in one place.

I'll move that message into a shared helper next to MainWindow(), NoMainWindow(ChildProgram&), so every caller of AwaitMainWindow() reports the same thing. This test then takes its window from AwaitMainWindow() and asserts it is non-empty, instead of polling twice. The helper's text says it waited 60 s. It is worth a look whether AwaitMainWindow really waits that long, and if not, its timeout should be made to match. The failure output should still name the program's state and list the windows, and the Normal-state check afterwards stays as it is.